The comments on the MISTY1 block helpers describe the half order confusingly. EncryptHalves says "the caller writes D1 before D0", and DecryptBytes describes the encryption direction even though it decrypts. Both should state plainly which order plaintext and ciphertext blocks use, so readers of either routine get the byte layout right.

Right now EncryptHalves carries a note that the caller writes D1 before D0. That tells me about output order but says nothing about input order. DecryptBytes says a block is D0 (bytes 0..3) and D1 (bytes 4..7) on input and leaves as D1, D0. That is true for encryption, but in a decrypt routine the input is ciphertext, so the sentence reads backwards. The real rule is the same in both directions. A plaintext block holds D0 then D1, a ciphertext block holds D1 then D0, and each half is little-endian. That matches the RFC's order apart from endianness.

I'll write that rule in both comments, in terms of plaintext and ciphertext instead of input and output. Then neither comment depends on which direction the routine runs. Only comments change, so behaviour stays the same. Still, a known-answer test should confirm the stated order: encrypt a vector, check D1 lands in bytes 0..3, and round-trip it through DecryptBytes.